Mounted entries are cached and tracked by their offset within a single archive. That only works while a mount serves one archive. We want a mount to be able to serve entries that come from more than one archive through a single shared decoded cache. Entries with equal offsets in different archives must not collide in that cache.

Today TMountEntry keeps FOffset and uses it as the cache key in both WholeBlock and ReadChunk, calling FCache.Get with FOffset and either Whole or a chunk index. TOpenEntries also names entries by offset in Open, Release, NoteVerified, IsVerified and NoteDamaged, and it is built with a single archive reference. Once the mount source can yield files from several archives, two entries with the same offset would share cached blocks and verdicts, which is wrong.

My plan is to separate the cache key from the offset. A new constructor takes an explicit key that must be unique among the entries sharing the cache. The old constructor delegates to it with the offset as the key, so single-archive callers keep their behaviour. The member becomes FKey, and the decoder still gets the real offset. TOpenEntry takes a TMountFile (archive, offset, key), and TOpenEntries moves to keys throughout.

The tree's FileOf can pass key equal to offset for now. A test should pin down that two entries with equal offsets but distinct keys do not get each other's decoded blocks.